When a tab table is searched, a row whose first field begins with the end-of-data mark (for example " [EOD]x") is treated as the end of the data. That row and every row after it vanish from the result. This happens when the result shares the source's separator, when it reads the rows again at another separator, and when searching by id. A search should drop no row of the table it searches, so the rows found should match what the table actually holds.

The source table in my case reads three rows, including " [EOD]x\tb", which comes back as "[EOD]x" once leading blanks go. So the table already holds the row. It is lost only when a search hands rows to the result. The existing test comment says a leading end-of-data mark "ends the rows". That describes the search printing its rows and reading them back, where the reader stops at the mark. That behaviour is the bug, and the comment has to change to say such a field "stays a row". The fix belongs where found rows are copied or re-read into the result, probably next to what save now does to keep such rows, since save's test now expects " [EOD]x" to survive a round trip. I would rather keep rows as rows than forbid the mark in data. Forbidding it would reject tables that read fine.

The test should cover three paths. The first is a result with the same tab separator, which must give all three rows intact. The second is a '|'-separated result, where each tab-joined line lands in the first field and the second is empty, with the "[EOD]x" line still present. The third is a search by id for "[EOD]x" itself, which must find exactly that row. The existing read-back test still compares against the readBack helper, so that helper probably needs a look to be sure it no longer stops at the mark.